A Class II login page whose form would post the password to a host other than the router is still submitted, sending the password elsewhere. The run should refuse to submit it, end with a report saying why, and the end-to-end tests should cover this case.

The end-to-end case table covers Class II runs in the normal, proc-diag, dump and login-refused scenarios. None of them covers a login form whose target lies off the router. The run is getting a guard for this. The browser is told the only allowed host, which is the router address from the run fields. After filling the form, HandleLoginPage asks for RefusedFormHost. If that is set, the run appends "Unable to login: the login form sends the password to …, not to the router" to the report, finishes it, and calls EndRun with RunOutcome::Abnormal. The simulator also gets a login-elsewhere scenario, which is accepted only with --class II.

The new row needs that scenario on class II, with no extra arguments and no ini file. It expects exit code 3, which is probably what an abnormal end maps to. I still need to check that mapping, since login-refused under dump expects 4. Pinning the exit code shows the run stops early and does not go on to the diagnostic pages. If the harness can read the report, checking that it names the foreign host would make the test stronger. Using the plain case rather than the dump variant keeps it focused on the refusal.